Import logs (the per-slot log files and the skipped-rows log) are always written through the real filesystem. Tests cannot send them to a fake file environment, for example to simulate a failed create or to inspect what was written. These logs should honour whatever file environment the program folder is using.

Right now LogSlot::Open calls files::TextFileWriter::Create with only the path and the Unicode encoding. Whatever file environment Create falls back to is fixed, and a caller cannot swap it. SkipLog::Open does the same. TextFileWriter::Create evidently can take a files::FileEnv as a third argument. So I give LogSlot a constructor that takes a FileEnv reference, defaulting to files::FileEnv::Default(). I store it as a pointer rather than a reference so the slot stays assignable. That matters because ProgramFolder needs to replace its existing LogSlot and SkipLog with ones bound to the new environment when UseFileEnv is called. Open then passes *env_ to Create. Existing default-constructed slots keep the default environment, so current callers need no change.

The environment has to outlive the slot, which is the caller's responsibility. Switching the environment discards any stream that is already open, so UseFileEnv should be called before logs are opened. A test should inject a failing FileEnv and check two things. Open returns the error, and has_stream() stays false, so lines are dropped. A second test should check that a successful Open writes through the injected environment.